The file-utility unit tests have two small problems. One loop copies each file name into a temporary string on every pass, which compilers can flag as a warning. Other one-line loop and condition bodies are crammed onto single long lines without braces. Both tests should build without warnings on stricter toolchains, fit the project's brace style, and check exactly what they check today.

In ReadGivesNothingForEmptyMissingOrNull the loop runs over a braced list of two char16_t string literals. That list deduces to an initializer_list of const char16_t pointers, but the loop variable is a const std::u16string reference. So each pass quietly builds a temporary string from the literal and binds the reference to it. It works, but clang's and gcc's range-loop-construct checks can warn about it, and with warnings treated as errors the build fails. I'll declare the variable as const char16_t*, which matches what the list really holds. dir.Join still has to accept that. It probably takes a u16string and converts from a literal, as the other Join calls with bare literals suggest, but I'll confirm. The other fix is to make the element a std::u16string, but that copies for no gain.

In CreatesEveryMissingFolderButNotTheFile, the for over c.folders and the if on c.not_created each put a one-statement body on a single long line. I'll give both bodies braces and their own lines. The EXPECT calls, the SCOPED_TRACE, and the streamed folder name stay as they are, so neither test changes what it asserts. It only has to compile cleanly and pass as before.